The helpers for drawing side-on figures (blending points, darkening or lightening a colour, shading a part with a bevel and a sunset rim, and stroking lines or ovals in a placement's pixels) are private to one source file. Other art code needs them without copying them, and they should behave exactly as they do now.

Today Mix, Shade, Tone, Stroke and Blob sit in an anonymous namespace in the figure-drawing file, so nothing else can reach them. That file also has a second helper, Darker, with the same body as Tone, used for the lens gradient and the arms. I plan to declare the five helpers in this header, under a new "parts" section just after Actor, with short comments. I will move their definitions out of the anonymous namespace and drop Darker, so its callers use Tone. Exposing one helper beats letting each caller copy its own.

While moving Shade I will split out its paint-then-bevel step as a shared PaintRounded that takes a light direction. Shade keeps the same bevel numbers, strength and rim colour. The rim size is truncated to int, and its sign chooses the side. A test should check that Shade draws the same pixels as before, and that Tone scales the channels the way Darker did.